SM2 signature verification spends much of its time converting the result of the double scalar multiplication back to affine coordinates. That conversion needs a field inversion, yet all the check uses is the x coordinate reduced mod n. Verification throughput matters for callers that check many signatures. Verify should get faster while keeping exactly the same answers and return codes: 1 for a valid signature, 0 for an invalid one, and -1 when the computed point is at infinity.

Today Verify computes s·G + t·P with DoubleMulPublic and converts the result with ToAffine, which probably inverts Z. It then reduces x1 mod n, adds e mod n, and compares the sum with r. It returns -1 when ToAffine fails. The inversion exists only to learn x1, and I can skip it by checking the equation in the other direction. Let c = (r − e) mod n. Since x1 lies in [0, p) and p < 2n, x1 mod n equals c only when x1 is c, or c + n provided that is still below p. Each candidate can be tested as X == c·Z with one ToMont and one MontMul, so no inversion is needed. This relies on x1 = X/Z, so I still need to confirm that DoubleMulPublic returns homogeneous projective coordinates and not Jacobian ones, where x = X/Z².

For the second candidate I need c + n and a test of whether it stays below p. A small helper, PlusNBelowP, adds kN limb by limb. It then subtracts kP only to see the final borrow, and reports true only when there is no carry out and the borrow is set. All of these values are public, so running in variable time is fine. If c + n is not below p, there is no second candidate and Verify returns 0. The point at infinity becomes an explicit MaskIsZero(q.Z) check that returns -1, as before.

MaskEqual compares raw limbs. That needs MontMul and q.X to both be fully reduced, so that equal field elements compare equal; this still needs a look. Tests should keep the existing known-answer vectors, and also check that r − e wraps correctly when r < e and that a point at infinity still gives -1. The c + n path is hard to reach with real signatures, so PlusNBelowP needs direct boundary tests: c + n just below p, equal to p, and overflowing 2^256.